The comments on the Line struct and on order_fault mislead. Line is called a line that breaks no rule, yet it holds any line as read. order_fault's comment refers to "the line LINE of WORD" and to parameters that do not match the signature. Readers need comments that say accurately what each takes and checks.

The Line struct holds a word and the count of leading letters it shares with the word of the line before. Its comment says it is a line that breaks no rule. That is wrong, because order_fault receives a Line precisely to decide whether it breaks a rule. The comment on order_fault mentions "the line LINE of WORD", but the function takes line, read, and before, with word only a local taken from read. Its list of faults is also terse ("empty, BEFORE again, or not after BEFORE") and does not say that these describe the word. I am rewording both comments so that Line is described as a line of letters as read, and order_fault names READ and BEFORE and spells out the three faults: an empty word, BEFORE repeated, or a word that does not come after BEFORE.

Only comments change, so behaviour stays the same and no test is needed. I keep the upper-case parameter convention the file already uses.